The random-bytes fuzz test for list import reads its character pool with a hard-coded bound larger than the pool, so it can read past the end of the literal and sometimes emits NUL instead of a pool character. It should pick only real pool characters, so runs are well-defined and sanitizer-clean.

In randomBytesKeepTheListsShape, two times in three each appended byte is taken from an inline string literal, indexed by rng.bounded(31). Counting the literal, it holds 29 characters: ten digits plus nineteen separators, quotes, brackets and whitespace escapes. So index 29 hits the terminating NUL and index 30 reads one byte beyond the array. That is undefined behaviour, and an address sanitizer would flag it. It also skews the distribution, since a NUL the pool never meant to include turns up. The separate char(rng.bounded(256)) branch already covers arbitrary bytes, NUL among them.

I'll move the pool into a named static const char array and derive the bound from sizeof minus one for the terminator. Then the bound follows the contents if someone edits the characters later. The alternative of just changing 31 to 29 would leave the same trap for the next edit. Nothing else in the loop changes. After this, every index the RNG returns has to be an actual pool character.